The JSON lookup helper that reads one member from a request body or config has been renamed across the project, and this request handler still calls it by its old name. The handler needs to follow the rename so the project builds again. Its responses must not change.

In `post_events` I read "source" and "events" from the body with `json_member`. I then reject with 400 and `kInvalidEventsText` if source is not a string or not a valid source id, if events is not an array, or if events holds more than `kMaxEventsPerPost` entries. `post_control` checks that "action" is a string and otherwise returns 400 with `kInvalidCommandText`. The config normalizer, the account importer and the overlay engine are all moving to `json_field`. So this file has to move too, or it stops compiling once the old name goes away. I'm not adding an alias that keeps both names. A shim would leave two spellings of one lookup, and the point of the rename is to have one.

The swap should be purely mechanical. Both handlers probably depend on the helper giving back a usable reference, most likely a null value, when the key is missing or the body is not an object. I still need to check that `json_field` keeps that behaviour, because the `is_string` and `is_array` checks depend on it. Tests should pin down that a body with no source, a body with a non-array events value, and a control body with no action each still get the same 400 error text.